The database layer keeps two statement caches: one of Qt query objects and one of raw SQLite statements. Row deletion and fetching query results still go through Qt's query machinery. On the hot path of every screen, Qt's result cache doubles the cost of reading records. All statements should run through SQLite's handle directly, with one cache and the same error messages.

Right now the Database header declares `prepared()`, which returns a cached forward-only QSqlQuery from `m_statements`, alongside `rawStatement()`. `Table::deleteRecord` and `Query::fetchRows` use the Qt path. `Table::writeRecord` and `execRaw` each step a raw statement by hand, reset it, and throw on error. That step, reset and throw pattern is copied in two places. The one in `writeRecord` accepts only SQLITE_DONE, while `execRaw` accepts SQLITE_ROW too. I'm dropping `prepared()` and `m_statements` entirely and moving the callers onto raw statements. That leaves `disconnect()` with only the raw cache to finalize. I'm also pulling the step-once logic into a public `stepOnce(statement, context)`. It resets the statement even on failure and prefixes the error with the context when one is given, so `Table` keeps its "objectName: error" form.

`fetchRows` has to do more work now. It resolves named `:param` bindings through `sqlite3_bind_parameter_index` and skips names the SQL doesn't use. It takes column names from `sqlite3_column_name`, reads values with `rawValue`, and resets the statement after the loop. The QSqlQuery include moves out of the header and the other files, and into the Database source. Tests should check three things. Fetched rows match what the Qt path returned, including the columns of result-derived fields and unused params. Deleting a missing rowid doesn't throw. A failing statement is left reset and reports the prefixed message.